A GOST hash object needs to be able to capture its position partway through a message and later resume from it. The resume should work in the same object, even after that object has hashed and finalised something else, and in a fresh object built with the same S-box. The resumed digest must equal the digest of the whole message. This has to hold around block and buffer boundaries, and also after the whole blocks have already been compressed. A corrupted saved state must be refused without breaking the object. Without this, callers cannot checkpoint long or split hashes.

I want a `Tgosthash` state, taken with `saveState` into a `TgosthashState`, to carry everything `restoreState` needs: the running chaining values, the buffered partial block and its index, and the length and sum accumulators. Whatever the object did before the restore must then be irrelevant, whether that was an unrelated `update` or a `doFinal`. The risky parts are buffered bytes that have not been compressed yet, and the interaction with `flushBlocks`, which compresses the whole blocks early. A state saved before a flush and one saved after should resume identically, and flushing twice in a row must be harmless.

The test should compare against the independent `ModelHash` rather than against another `Tgosthash`, so that a shared bug cannot hide. Prefix lengths go just below, at and above 32 and 64 bytes, and suffix lengths up to 70. That way the restored buffer sometimes completes a block and sometimes spills over. For each prefix I save the state, dirty the same object with 45 random bytes and finalise it. I then restore into `h`, into the second object `other`, and into `h` again. That checks that restoring does not consume or alter the saved state. Each target first absorbs some throwaway input, so the restore must fully overwrite the object's state, not merge into it. After use, `state.wipe()` clears the copy.

Validation matters because a state may come from elsewhere. An `index` of 64 must count as outside the buffer, and `restoreState` should throw `std::invalid_argument` instead of indexing past it. The test then checks that `reset` still yields the empty-message digest, so a refused restore must not leave the object unusable.